Resizing the terminal while the editor waits for the key after Ctrl-V puts a stray control character into the line: the quoted-insert step takes whatever the resize handling feeds libedit as literal text. A resize should only redraw the line. The next key after Ctrl-V should still go in as typed.

Today `NextCharacter` handles `Kind::Resize` the same way as `Kind::Interrupt`. It saves the cursor's distance from `lastchar` in `resizedCursor_` and hands libedit `kMoveToEnd`, a Ctrl-E. `FinishResize` then moves the cursor back on the next call. This only works when libedit reads Ctrl-E as a command. After Ctrl-V it inserts the next character as it is, so the resize turns into a literal ^E in the line. The same goes after an escape, or in the middle of a key sequence.

My plan is to track, from the characters delivered, whether libedit is quoting, is after an escape, or is inside a sequence. I will also stop steering a resize through synthetic keys. Instead the editor works out the drawn rows itself, using a shared `RowsAfterCursor` that mirrors libedit's layout: ^X for control characters, tabs to multiples of 8, wide characters, and \U+XXXX. Both it and `Widen` move to the shared code. An interrupt still sends Ctrl-E when libedit would take it as a key; otherwise it goes below the line. The flags reset at each `ReadLine`. The test types "1+2", then Ctrl-V, resizes, waits for the redraw, and then types "+4". That must evaluate to 7, which shows that the "+" was inserted as the quoted key and nothing else was.